A simulation run opens its output report in the work folder by following whatever is at that path. If a symbolic link sits there, the run truncates and writes into the file the link points to. The report should instead replace the link, leaving its target untouched.

Right now start_report opens sim_report_path(ws) with std::fopen in "w" mode. That follows a link at the path and truncates its target. SimReport appends to the same path in "ab", and the trace log, dump files and the reopen helper open their files the same way. I want one helper in core/text_file.h that they all use. It opens with O_NOFOLLOW, and on ELOOP it unlinks the link and retries. I prefer that to checking is_symlink before fopen, because the open itself refuses the link and nothing can slip in between a check and the open. O_NOFOLLOW only covers the last path component, which is what matters here.

"w" maps to write-only with truncate and create, and the descriptor is wrapped by fdopen with the same mode. If the unlink or reopen fails, the helper returns nullptr and start_report returns early, as it does today. A test should put a link to a file holding "keep me" at the report path and then run get_trans on a missing file. The target must still read "keep me", the path must no longer be a link, and the report must carry the cannot-open message.